Test files cannot express a corrupted memory as a goal. If a test names the unknown slot, the value is stored as an ordinary slot, so the memory never counts as corrupt. This leaves the "Oh No" puzzle's test unable to live in the game data. Test files should be able to ask for a corrupted memory by naming the unknown slot.

Right now parseTestCase puts every parsed value straight into the slots map, in both the initial state and the goal. That works for ordinary addresses. For the unknown slot at kCorruptSlotAddress, though, the value ends up as plain storage. The corrupt flag is set only on the write() path, so it is never set. A goal that names that slot can therefore never match a machine that really scrambled its memory. I will send writes to kCorruptSlotAddress through Memory::write, in both the initial and the goal branches, and keep direct slot assignment for everything else. That way the existing handling of goal value sets stays as it is for normal slots.

For the goal, I use values.back(), the same as the normal branch does. A test should check three things: a goal naming the slot is corrupt, the initial memory is not, and a memory corrupted by write() equals that goal. Once the Oh No test moves into the game data, the content test no longer needs the fixture workaround.